On Windows the program cannot find its textures and other media. There is no fixed install data folder there, and the media ship next to the executable. They should be found beside the program, while Linux installs and build-tree runs go on working as they do now.

Today DefaultInstallDir returns ZELMAR_BUILD_DATA_DIR when the running program lies under ZELMAR_BUILD_ROOT, and otherwise returns ZELMAR_DATA_DIR. ProgramPath is defined in this file by reading /proc/self/exe, which only works on Linux. For Windows that definition has to leave this file, probably for a per-platform implementation that also answers the program's location on Windows; I still need to check that a declaration is reachable from here. The Windows build probably leaves ZELMAR_DATA_DIR empty, so the current code hands back an empty install directory.

I keep the build-root check first and fall back to the program's parent directory only when ZELMAR_DATA_DIR is empty. I don't simply switch on the platform, because an empty data dir is the real signal. If ProgramPath fails and returns empty, parent_path yields an empty string, as before. A test should pin three cases: under the build root, a non-empty data dir, and an empty data dir giving the executable's folder.